Today the choice between the fast IEEE-only maths and the C-library yardstick maths is fixed when a library is built, through the KESTRAVON_LITERAL_MATHS setting. Any one build of the processing chain can only ever use one of them. Because of this, the product and the yardstick cannot live in the same program. They meet only as two separate plug-in modules, so comparing their outputs needs two builds. The processor should be able to run on either set of maths within a single program, picked per instance, so the two chains can be compared directly.

TovraneProcessor is built against a global alias, ChainMaths, that the maths header picks with an #if on KESTRAVON_LITERAL_MATHS. The processor's transport sines are a ChainMaths::TransportSineSet<DoublePair>, and its sweep is a ChainMaths::Sweep. The gain and quad-mix smoothers, both TapeChannels and the TapeShaping are plain types that probably reach ChainMaths inside their own code. The header warns that every including file must share the setting, so the two policies can never meet in one program. That restriction comes from the preprocessor, not from the policy types themselves, which already have the same shape.

The way out is to make the policy a template parameter all the way down, and drop the macro and the ChainMaths alias. One could instead keep the macro and compile the sources twice under different namespaces. But that doubles the build plumbing, and it keeps the policy invisible at the call site. A template parameter keeps the choice in the type: TovraneProcessor<ProductMaths> and TovraneProcessor<LiteralMaths>.

So TovraneProcessor takes a Maths parameter. Its members become OnePoleSmoother<Maths>, TapeChannel<Maths>, TapeShaping<DoublePair, Maths>, and typename Maths::template TransportSineSet<DoublePair> and typename Maths::Sweep. The header then needs SweepModulation.h and TransportSines.h directly, because Maths.h will only forward-declare those classes. LatencyAt moves inline into the class, since it does not depend on Maths. The member definitions in the source file each gain a template <class Maths> prefix. That file then needs explicit instantiations for both policies, or the definitions have to move into the header. I still need to check which approach the project uses.

Downstream, FreshTransportSines and FreshSweep take the policy too. SineOfLanes takes a Maths parameter instead of calling ChainMaths::Sin. Biquad's CalcTangentCoefficients also becomes templated on the policy. Every user of ChainMaths and every build rule that sets KESTRAVON_LITERAL_MATHS needs a look. A test should build both processor instantiations in one binary and run the same input through each. It should check that the product still matches its previous bits, and that LatencyAt still gives 1378 at 44.1 kHz.